Shift+wheel panning is worked out inside the main window's wheel handler, while plain wheel zooming already lives in the map-view module. Its step size and direction (wheel up shows more of the left part, like the control's left arrow) should be defined next to the other pan/zoom behaviour. That way they can be tested without the window. Behaviour must not change.

Right now MainWindow::mapWheel handles Shift itself. It takes the scroll step as geometry_.view.width times geometry_.scrollZoomFactor, multiplies it by steps, and calls mapview::pan with that as dx and zero dy. Without Shift it calls mapview::wheelZoom. The Shift rule, including the comment about wheel up revealing the left part, sits in UI code and cannot be tested on its own. The header comment on pan also still lists Shift+wheel as a caller. I want a mapview function that takes the geometry and notch count and does that computation. mapWheel then becomes one conditional expression that picks between the two, and still calls syncGeometry only when the outcome is Moved.

The header needs the declaration with a comment giving the step and direction, and pan's comment should drop Shift+wheel. The arithmetic stays exactly the same, so the sign convention is unchanged. A test should check that one notch pans by width times scrollZoomFactor along x only, and that the sign matches the control's left arrow. It should also cover steps of zero and negative values, checking whatever outcome pan reports in each case.